The link-health state, the loop flags, the records and the version strings are free-standing globals that every part of the UI reads directly. They should live together as one session's state, reached through a single accessor. The panel test that checks the link indicator's serial number must read the health it uses from that same place.

Today the test `linkIndicatorShowsTheSerialNumber` reads the global `linkHealth` directly. It checks `identified` and builds the expected "S/N %1" text from `serialNo`. The indicator code, the publisher and the big readout are all moving to `Session().linkState.health`, and to `Session().loopFlags` and `Session().records`. So the old global is going away, or at least no longer the source the indicator reads. If the test kept reading `linkHealth`, it would either stop compiling or compare against state the indicator ignores.

I only retarget the two reads in this test to `Session().linkState.health` and include `link/session.h`. The assertions stay as they are. The test still requires the sensor to be identified, and still expects the indicator to show the same serial number the session holds. The `link/health.h` include stays in place. I should check that whatever fills the health in this test's setup now writes into the session and not into a leftover global. Otherwise `identified` would be false here.